When a data-file write is cut short, for example by a crash or power loss, its temporary file stays in the Tolvdata folder and piles up over time. Startup should clear these leftovers while leaving every real or unrelated file alone.

Writes are atomic: a temporary file is made and then renamed over the target. If the process dies between those two steps, the temporary file is left behind. Nothing removes it today, so the data folder collects hidden junk.

I want startup to sweep the folder, but only for names that fit the temporary patterns exactly. One pattern is a leading dot, "tvd~", and six characters. The other is a leading dot, a name ending in .tvd or .map (in any case, and spaces allowed), a dot, and six characters. I will match strictly rather than deleting every dotfile, because a user's own ".hidden" or ".notes.txt.abcdef" must survive. So must a five- or seven-character suffix and a real "maps.tvd". The test should write each of these names, start with marker "1\r\n", and check which ones still exist, naming each case on failure.